Several OpenGL render tests each repeat the same preparation. They select the OpenGL back-end, set the screen size, open an off-screen SDL window, skip when no window can be opened, and hand the window to the kernel. They also repeat the tear-down order in which the device must be released before its window. The frame test should share this setup with the others, so the ordering rule and the skip behaviour live in one place and cannot drift between tests.

Today FrameGLTest derives from CPRenderTest. Its SetUp switches CPD3DBackend to OpenGL, sets g_screenWidth and g_screenHeight to kSize, creates a CPSdlWindow and skips if that fails. It then calls kernel->SetWindow. Its own TearDown calls CPRenderTest::TearDown first and only then resets sdlWindow, because the device has to go before its window. The bloom and model tests copy the same steps. The shared render-test header is gaining a CPGLRenderTest with OpenWindow(width, height, title), a TearDown and the sdlWindow member. So I derive FrameGLTest from it. I drop its TearDown, its window member and the PSdlWindow include, and call OpenWindow(kSize, kSize, "frame") after CPRenderTest::SetUp.

OpenWindow returns a bool as well as skipping on its own. A GTEST_SKIP inside a helper only leaves the helper, so SetUp must return when it reports false. Otherwise InstallDemoData and StartRender would run with no window. The OpenGL 3.3 skip after StartRender stays in this test. The inherited TearDown still runs after a skip, and resetting an empty sdlWindow is harmless. I still need to check that OpenWindow's definition sets both screen globals and the back-end type exactly as the removed lines did. The existing frame tests should keep passing, or skip the same way, with no further test needed.